Today `snrtool asm` writes whatever scenario the script assembles to. It never checks the scenario for bad labels, numbers, names or damaged commands that lint would catch, so a broken scenario can be written and played. The assembler should refuse such scenarios unless forced. Tools also need the list of files a scenario names, without needing a story folder on disk.

The linter header has only `lintScenario`, which takes a folder and always looks at the files beside the scenario: overlay pictures, named scenario files and the like. The assembler has no story folder to hand, so it cannot reuse those checks without also getting findings about missing files. Those findings belong to lint run over the whole story. I want a second entry point, `lintScenarioAlone`, that runs the same `Linter` with no folder. Inside, the folder becomes a pointer, so a null pointer switches off every file lookup. That keeps one set of checks rather than a copied list. I also want `filesNamedBy`. It reuses the same walk to collect names as written, in file order with repeats, and leaves out names that leave the story folder.

`lintScenario` keeps its signature and passes its folder through. An empty folder still means ".", so its behaviour should not change. A test should pin a few things. A damaged scenario gives findings from `lintScenarioAlone` even when its named files do not exist. `filesNamedBy` keeps repeats and order, and it drops names outside the story folder.